The one-loop LPC block decoder rebuilds every sample with wide 64-bit and double-precision arithmetic, even when the samples are small. We want a faster path for blocks whose samples and older terms fit narrow arithmetic. Output must stay identical, and allocation must not grow per block.

Today `decode_integers` keeps a `DecodeScratch` with `residuals`, `history` and the rANS scratch, and on the fast reading path it passes the first two to `decode_lpc_block_in_one_loop`. The one-loop decoder therefore has only 64-bit and double buffers to work in. For blocks whose samples fit in 16 bits and whose older terms fit 32-bit sums, it could rebuild the samples from a 16-bit copy. That copy needs a home, and it should live beside the other scratch. The alternative is allocating inside the decoder on every block, which would undo the point of reusing `DecodeScratch` across blocks.

So I add a `std::vector<std::int16_t> narrow` to `DecodeScratch` and thread it through the declaration and the call. The header comment should say what the buffer holds. The narrow path itself lives in the one-loop source and still needs care. It has to fall back to the wide route when a term might overflow 32 bits, and it must still report `PredictionOutside` correctly. Tests should decode blocks at the edge of the 16-bit range, blocks of mixed widths in sequence so the reused buffer is resized correctly, and check results bit-for-bit against the checked reading path.